The combined result at the bottom of the servers pane is a bare table view with its own model, its own worker-thread sort and its own CSV writer. It lacks what the ordinary result grid offers, and it sorts differently: columns whose types differ between servers are ordered by their text, not their values. I want the combined rows, and the one-row-per-server text fallback, shown in the same result grid used elsewhere. Header clicks should sort the way that grid sorts, and export and the text dump should follow what the grid shows, so one behaviour serves both places.

Today `UnionModel` feeds a plain `QTableView`. A header click goes to `clickSort`, which cycles ascending, descending, then as received. It bumps a generation counter and starts a detached thread that runs `SortedUnionRows`. That function calls `compareCells`, which compares values directly when both parts hold the same vector type. When the types differ it formats both cells with `FormatK` and compares the strings. So one server returning an int column and another a long column gives a text order, where "10" sorts before "9". Column 0 is compared by part index. Cells are cut at `CellLimit` 150. The CSV export is written by hand: block writes, its own quoting, and only the first character of the separator. The non-table text rows it writes without any quoting.

Rather than fix that model, I'll put the union behind the grid's source interface and hand it to a `COutputTable`. The source reads each cell from its server's own value through `appendCellText` and `locate`, so nothing is held per row, and the grid brings its own formatting, selection and sorting. The non-table case becomes a small source holding server-and-text pairs. Its sort is a `std::stable_sort` on the `QString`s in the requested direction. If there are no texts at all, I set no source, and the grid stays as `start` cleared it.

For sorting a union column I'd rather reuse `SortRowOrder` than keep `compareCells`. I gather the column for the length of the sort, either with `columnCopy` or, when `typeVector` reports that the parts disagree on type, by converting the numbers to floats. Short, int and long nulls become NaN, so all numbers order by value. That conversion relies on the type codes from `KShort` to `KFloat` being one contiguous numeric range, and that needs checking. It returns null for anything non-numeric, and then `columnCopy` takes over. Longs past 2^53 lose precision as doubles, which I accept for ordering. I must also free the gathered vector with `r0` after the sort. `cellValue` hands back the item only for mixed columns, so the grid can show nested values. `rows()` stays capped at `INT_MAX`.

The export takes `renderer()->cells()` on the interface thread, covers the full row range, and calls `WriteCsvFile` on a worker thread. The cells go back to the interface thread to be released, since they were taken there. The separator is now the whole setting string. `DumpText` reads the renderer and skips `isIndexColumn`, so the dump keeps its earlier columns without the grid's row numbers. `start` calls `ClearGrid` and drops `shownUnion_`. `finished` fills a `CResultInfo` with "N servers", the query and size -1.

Other code has to change with this. The header loses `UnionModel`, `SortedUnionRows` and `<atomic>`, and gains a forward declaration of `COutputTable`, the new source and a `shownUnion_` member. The compare window moves the same way to a grid source, which keeps the two versions of a changed row together when sorted. Callers of `unionModel()` and `SortedUnionRows`, probably tests, need a look.

Tests should check these things. A union where one server returns int and another long sorts by value, with nulls placed as the grid places them. The text fallback sorts in both directions. The CSV matches the grid's cells, quoting included. `DumpText` leaves out the index column. A new run clears the previous grid.